When the user answers No to the closing question after an invoice run, the rows are billed again on the next run. Today that reprint carries the day of the new run as the invoice date, and the payment term is counted fourteen days from that day. A reprinted invoice should show the date and payment term it was first issued with, so that the paper and PDF match what was stored and sent. For example, an invoice dated 31.12.2025 and printed again in January should still read 31.12.2025 with payment due 14.01.2026.

Right now the invoice builder knows only one date, `heute`. `rechnungsDokument` passes that date to the `Druckdokument` constructor and to `setzeRechnung` for both copies. `setzeRechnung` then builds the payment sentence from `heute.addDays(14)`. So the invoice date and the due date always come from whatever day the run happens on. That is fine for a fresh invoice. For an invoice printed again it is wrong, because the stored invoice already has its own date and term. Judging by the test expectations, the run now puts unanswered invoices out again under their old numbers and dates. For that, the printing code has to accept both values from outside.

I'll add overloads of `setzeRechnung` and `rechnungsDokument` that take the invoice date and a `zahlungsziel`. The new `setzeRechnung` overload gets `datum` in the header declaration but keeps the name `heute` in its definition. The existing signatures stay and simply forward `heute` and `heute.addDays(14)`, so fresh-invoice callers don't change and the fourteen-day rule stays in the two old signatures. I won't recompute the term from the stored date inside the printer. An explicit due date keeps the print exact even if the term rule ever changes, and it reproduces exactly what was stored. Both copies in the loop must get the same date and term. The `Druckdokument` also has to be constructed with the passed date rather than today, because that date probably feeds the document's metadata or file naming.

The caller in the run logic still needs a look. It has to read the stored invoice date and due date and call the new overload for the invoices it puts out again. The header declarations need the matching overloads. The test should check that an invoice dated 31.12.2025 and reprinted in a 2026 run prints "Rechungs-Datum : 31.12.2025" and "bis zum 14.01.2026 auf eines". It should also check that a new invoice in the same run still gets the run's own date.